The checks for what a script call leaves behind depend on a call's starting state: the descriptors open when it began, whether its interpreter started with tracemalloc, and PYTHONPATH as it stood. Today that state sits in hidden file-level variables, filled in before the call and read back after the shut-down, so nothing ties one call's snapshot to that call. The starting state should belong to the call that takes it and be handed in when that call is judged. The fresh-image decision must stay exactly as it is.

At present `NoteProcessBeforeCall` takes its snapshot into globals of the leftovers code: `open_at_call_start`, `module_path_at_call_start` and `traces_memory`. `StandardModuleThatCannotRestartImported`, `CloseOnExecDescriptorLeft` and `ModulePathChanged` then read them back after the shut-down. Each check depends on the right function having run earlier, and the interface says nothing of that. The call-running code is already being restructured, with the interpreter's start and stop wrapped around a callback, the import-and-call split out, and `KeepStandardStreams` returning what it found. So this is the moment to make the leftovers interface explicit as well.

I want `NoteProcessBeforeCall` to return the descriptor snapshot as a value of a named set type in the header. It needs `<sys/types.h>` for `dev_t` and `ino_t`, plus `<set>` and `<tuple>`. The caller holds that snapshot across the call and passes it to `NoteProcessAfterCall`, together with the PYTHONPATH it read at the start. `traces_memory` becomes a parameter of `StandardModuleThatCannotRestartImported`, because the caller is the one that knows how it started the interpreter. I could keep the globals and reset them on every call, but that still hides the ordering. Passing values makes a mismatch between the before-call and after-call steps visible at the call site.

For the environment helper, I keep a single `Variable` in the call code, renamed from `AtStart`, and drop the duplicate in the leftovers code.

Some behaviour must not move. If /proc/self/fd cannot be listed, the snapshot still comes back empty. Descriptors that were open before the call are still never blamed. The PYTHONPATH comparison still applies only below 3.11.

Tests should pin down several cases. A close-on-exec descriptor opened by the script forces a fresh image, while an inherited or pre-existing one does not. A changed PYTHONPATH forces one on releases before 3.11. A tracemalloc start is still counted when the cannot-restart modules are judged.